The word-scan test has its own helper that places test bytes right before a page the process is not allowed to read. That way any read past the end of the data faults. Other scanning tests need the same guard, and copying this mmap/mprotect helper into each one would leave several copies to keep in step. The helper should be shared from the test support code so every test can use it. This test should keep the same coverage, with each vector loop still checked against the end of a readable page.

Right now the test file defines a GuardedBytes class in its anonymous namespace. It asks sysconf for the page size and maps one page more than the data needs with mmap. It marks the last page PROT_NONE with mprotect and copies the bytes so the final one sits just before that page. If mmap fails it leaves Data() as null, and the test already checks for that with ASSERT_NE. The destructor unmaps, and copying is deleted. Nothing in it is tied to WordScan, so it is a plain candidate for a shared test support header rather than something each test file writes again.

I will move the class as it is into a support header, probably support/GuardedBytes.h, under a testsupport namespace. Then this file drops its copy, along with the sys/mman.h and unistd.h includes that only the class used. The use in EveryLoopFindsWhatAByteByByteSearchFinds becomes testsupport::GuardedBytes. I name the namespace at the call site rather than writing a using-declaration, so it is clear where the type comes from. The cstring include still needs a look, since memcpy moves out with the class and nothing else here may need it. The new header has to bring in its own system headers and cstring and vector. Whatever builds the test sources has to find the support directory on the include path, which I still need to check.

The behavior must not change. An empty byte vector still maps exactly one page, the guard, and data_ points right at that page, so memcpy is skipped. A size that is an exact multiple of the page size still gets one extra guard page. The existing test, with its random sizes and words such as "A\0Z" with an embedded null, already pins this down. It should still pass without edits beyond the type name, and the header should compile alone when included first.